Today the backplot viewer has no place to list a program's warnings or move between them, so a user has to find problem lines by hand. It also cannot take a dialect other than the one it infers from the program, cannot show a diameter-programmed lathe part at true radius scale, and gives no total run time that counts rapid moves. These are wanted for reviewing lathe programs quickly.

MainWindow today puts the plot pane and the line list side by side in one splitter. The status area has labels for cutting time, warnings, pointer and selection, and showProgram takes the raw text. I'll hold the decoded program as a DecodedText member, which is why program_file.h moves into the header. Then changing the dialect combo, the half-section checkbox or the rapid rate only has to call reinterpret(), which re-runs the interpretation on the stored text without reading the file again. showTotals() recomputes the total time from the current rapid rate. That rate persists through QSettings, with a lathe default of 10000 until the user sets their machine's own.

A WarningPanel goes under the line list in a vertical splitter, and stepWarning(±1) moves the list to the next or previous warning line. The new controls get Qt::NoFocus, probably so key handling on the list keeps working. Edge cases are no warnings at all and stepping past the first or last one. Tests should check that stepWarning lands on the right line, and that changing the rate updates the total without touching path_ wrongly.